Some source lines run past the project's column limit. In the entry test, for example, the statement that loads the button bitmap from the module is one overlong line. Such code is harder to read and review, and it trips up the formatter check. The code should read the same but stay within the width.

In the test DescriptionStringAndButtonBitmapAreInTheModule, the HBITMAP button declaration puts the static_cast of LoadImageA, with MAKEINTRESOURCEA(100), IMAGE_BITMAP and the zero sizes and flags, on a single line. That line goes past the project's column limit. The same limit probably also hits one-line function bodies and long conditions elsewhere, so this is a formatting pass, not a logic fix. Here I only break the line after the equals sign and indent the initializer as a continuation, leaving the call and its arguments exactly as they are.

I am not renaming the variable or pulling the resource id into a constant to save width. Either would change more than layout, and the formatter's own wrapping keeps later runs stable. Nothing about the behaviour moves: the assertion that button is not null and the GetObjectA check that follows stay the same. So no new test is needed. The existing test passing unchanged, and the formatter check coming back clean, are what matter.